When a media file is opened for cutting, clip times count from the container's start. Reordered pictures or a sound encoder's delay often put that start a little before the first picture, so a cut at a given time shows the wrong picture. Clip times should count from the first picture.

In OpenMediaFile, the loop goes through the format rows and skips the Shoutcast family. It opens a byte source for each remaining row and hands it to kit::DemuxEngine::Open. When an open succeeds, the function returns S_OK straight away. The engine therefore keeps its default time origin, which is the container's start. For files whose start sits a little before the first picture, every clip time in this path is offset by that gap, so a cut lands one picture early. The engine now offers CountFromFirstPicture. It moves time 0 to the first picture only when that picture comes a little after the start. A late video start keeps the container's start, so the sound before it stays.

I call it right after a successful Open and before returning. Its comment requires the call before the first read or seek, and here no read or seek has happened yet. I do this at the call site and not inside Open, because a copy must keep the container's times. The splitter filter's BuildFromEngine makes the same call. A test should open a file with B-frame reordering or an audio-led start and check that a cut at time 0 returns the first picture. It should also check that a file whose video starts well after the audio keeps its leading sound.